A window opened while a modal window is running, such as a colour library opened from a palette, ends up stacked above the modal window and covers its OK button. The window manager treats it as a transient child of the modal window because that is the parent it has at the moment it is shown. The window should be shown to the window manager with its own parent, including when it is hidden and shown again during the run. It should still take input during the run and belong to its own parent once the run ends.

Today `ModalRuns::TakeIn` runs from `Form::showForm` before the window is shown. It calls `adoptInto`, which makes the window the transient child of the innermost run's window and records the previous parent in `run.adopted`. That keeps input working while the modal loop runs. The catch is that the toolkit tells the window manager a window's transient parent as it shows the window, and at that moment the parent is the modal window. The window manager then keeps the new window above the modal window for as long as it stays mapped.

I want the window to have its own parent back only for the moment of showing, so I am replacing `TakeIn` with a scoped `Showing` object that `showForm` creates just before `widget_->show()` and that is destroyed right after. It still adopts the window into the innermost run when the form differs. It then looks up the earliest record of that handle across all runs, outermost first, because in nested runs that record holds the parent the window had before any run took it. It gives that parent back, and the destructor restores the run parent. I considered simply not adopting, but the window would then stop taking input during the run.

Edge cases: the modal run windows themselves must keep their parents, so I skip any handle that belongs to a run. I also skip when there is no record, no current parent, or the run parent already equals the old one. `showForm` has to wrap only the non-MDI `show()` call and pass the widget only when the window is actually opening.

A test should record the transient parent seen at each Show event, across a show, hide and show during one run. It should expect the window's own parent both times and that the window takes clicks, then check the parent after the run ends.